Only the Find Player dialog has a working Help button, and only because the dispatcher hands it the help file after building it. Other league dialogs, such as the swap-match dialog, have no Help. Every league dialog should be able to offer Help that opens the help file at its own page.

Right now RunLeagueDialog builds a TLeagueDialogContext from the language, the open league, its file name, the blazons and the resource. FindPlayer then calls dialog.SetHelpFile with services_.helpFile() when that exists. TFormFindPlayer keeps the path in helpFile_ and has its own ButtonHelpClick that builds a file URL with the context number as fragment. ShowHelp and TMessageForm repeat the same URL code. That per-dialog setter does not scale: each dialog would need its own setter, its own click handler and its own call in the dispatcher.

I'll put the help file into the context itself. When services_.helpFile is unset I store an empty QString. The TDlgTemplate base then provides a Help button that reads it, and each dialog only supplies its help context and place. The SetHelpFile call in FindPlayer goes away. The URL building moves into one shared helper, which probably has to keep the current rule that an empty file does nothing. The old FindPlayer help test depends on SetHelpFile, so it has to be rewritten against the context. The new test should check that Help opens the file with fragment 1017 for Find Player and 1018 for the swap dialog, and opens nothing without a help file.